The game and its tests draw random numbers from the C library's global rand(). Its sequence is not specified and can differ between platforms and standard libraries. Any other code that calls rand() also shifts it. That makes recorded matches and seeded tests fragile. Game randomness, including the tinting done by TintMaterial, should come from a single game-owned generator that can be seeded and compared. The terrain-edit tests should then check draws against that generator, not against rand().

The TintMaterial tests currently seed with std::srand. In the absent-type case they pull a first value from std::rand, reseed, call TintMaterial, and check that the next rand() still equals that first value. In the walk-order test they reseed after tinting and replay std::rand() % 100 three times per cell to predict r, g and b. Both depend on TintMaterial calling the C rand. The game is moving its draws to the game-owned generator declared in platform/GameRandom.h, so these tests need to follow or they will check the wrong stream.

With a generator whose state can be read, the "draws nothing" case gets simpler and stricter. I set GameRandom.State from SeededRandomState(99), tint an absent type, and assert the state still equals SeededRandomState(99). That states the no-draw property directly, where the old test only compared one later value. For the walk-order test I seed GameRandom, tint, then replay with a separate local RandomState built from the same seed and advanced by NextRandom. A local replay is better than reseeding the global, because it leaves GameRandom untouched. The per-channel step of 0.0005f and the % 100 mapping stay as they are, so the test still pins the exact shade of each tinted cell and the order in which the channels draw. The other callers need the same switch wherever they seed, such as the replay samples, the map match tests, the bench and the simulator.